When the kandu plug-in crashes inside one of its exports, the player dies without saying where. A capture interrupted that way can leave a partial file behind and an encoder still running. Crash reports should name the plug-in and the export that was running, such as ExecuteDLL or InitDLL. Load errors should also print paths and dlerror text readably, even when they hold odd bytes. Users and maintainers need to tell a plug-in fault from a player fault and to trust what is left on disk.

Right now the plug-in file calls the plug-in's exports straight through the Plugin function pointers. renderFrame calls setTimeDLL, getBlockInfo and ExecuteDLL for each BlockCall, while main and runPlay call InitDLL(0) and FreeDLL(0) themselves. Nothing records which export is active, so a crash handler could report the signal but not whose code faulted. Plugin::load also joins the raw path and dlerror() text into its error messages. A path with control characters or broken bytes would land on the terminal as-is.

The new Signals module lets me record the running export through enterExport with a constant string, which a signal handler can read. I mark each of the three per-block exports just before its call and clear the mark to null once the schedule loop ends. I am adding initPlugin and freePlugin wrappers so the headless capture path and runPlay mark InitDLL and FreeDLL the same way. Otherwise each call site would need its own marker pair. The names have to be string literals, because the handler only keeps a pointer.

For load errors I will wrap the path and the dlerror text in printable(). The export name in the missing-symbol message comes from our own table, so it stays as it is. A test should load a nonexistent path that holds a control character and check that the message is escaped. A second test should use a stub plug-in whose ExecuteDLL raises SIGSEGV, and check that the output names ExecuteDLL and the process ends with that signal.